The pipe network and grid-to-pipe readers accept values that make no physical sense. A superjunction or node can be given a negative plan area. A share of a pipe's length in a grid cell can lie outside 0 to 1. In a drain network (not the sewer), a pipe section can have a zero or negative diameter, or a zero width for the shapes that need one. All of these are read without complaint and later give nonsense or divisions by zero. The readers should stop at such input with an Error line that names the file, the line and the value, as other inputs now do.

At present `network_reader::junction` and `network_reader::node` store the plan area from `f.dbls[3]` without looking at its sign. Each reports only a ground level below the bottom, and that is a printed warning, not a stop. `network_reader::pipe` rejects a non-positive diameter, and a non-positive width for `type >= 2`, but only when `sewer_` is set. The comment there says the drains only add flows up. `grid_pipe_reader::pass_entries` range-checks the link and pipe indices, then copies `f.dbls[2]` into `gpi_pct` unchecked. So a drain pipe of size zero, a negative area or a share of 1.5 all pass the readers and only show up as wrong results downstream.

The shared checks already exist elsewhere. `check_bound` with a `phys_bound` and a `read_place` raises the stopping Error line, which gives the place, the value and the allowed range in words. It is used the same way in the table and band readers, so I reuse it here rather than add another message of my own. The checked-read header must be available in this file. It is probably included already, but I'll make sure it is.

For the areas, I add a small member `plan_area_ok` on `network_reader`. It builds the `read_place` from `s_.net_name` and `in_.line` and a description such as "plan area of superjunction j" or "node m of superlink k". It uses `phys_bound::non_negative`, because a zero area is plausible for a node that stores nothing, while a negative one never is. It returns false after the Error line, and the callers return -1, as their other failure paths do. I place the check after the fields are stored and before the ground-level warning and `cell`. That way a bad area stops the row before any further checks run. In `node`, this means `node_read_` is already marked when it fails, which is harmless because the run stops.

For pipes, I drop the `sewer_` condition on both size checks. A section with no size carries no flow, and the drain solver probably divides by it too. At the least, there is no reason to accept it. The existing `kPipeSize` message already names "diameter" or "width" and the value. The `!(x > 0.0)` form also catches NaN. I leave the leakage threshold, which still depends on `sewer_`, unchanged. For the grid-to-pipe share, I use `phys_bound::fraction` with `s_.gpi_name` and the line, labelled "SPIPE fraction". The index checks come first, so a bad index still gets its own message.

Tests should cover several cases. A junction and a node with a negative plan area should stop, naming the file and line, while an area of exactly 0 passes. A drain-network pipe with diameter 0, or with width 0 for type 2, should now stop where it used to pass, and sewer behaviour should stay the same. SPIPE shares of -0.1 and 1.1 should stop, while 0 and 1 are accepted. A non-finite value should be rejected, since `within_bound` checks `isfinite` first.